When a report read from the register contains a zero byte, everything after it is silently dropped: the user sees and saves a shortened report with no hint that anything is missing. Reports with no real content fail with an opaque list error, and a report that has only its first and last lines is not treated as a failure at all. I want a truncated report to say where the zero byte is, how many bytes were not shown, and which file still holds them, and an empty report to fail with a plain reason.

Right now DecodeReportStream takes the text that ReportText gives it. Since that text can be shorter than the bytes, it is probably cut at the first zero byte, and nothing records that the cut happened. If no lines are counted, the function throws EListError(0). If only one line is counted, it throws EListError(-1). With two lines, the first and last, nothing fails, so the caller shows and can save a report with no display lines.

I'll record the cut on TDecodedReport as ZeroByteAt (the offset, which is the text's size) and BytesAfterZero (the bytes after that one, not counting the zero itself). Both get reset at the start of each decode, and both get filled in before any throw, so a caller can still read them after a failure. I'm not turning the zero byte into an error, because the lines before it are still worth showing.

The notice comes from a separate ZeroByteNotice function, not from inside the decode, because the decoder doesn't know where the raw bytes are kept. The GUI and the CLI both pass reader::TReadBytesPL::kFiscalFileName. The GUI appends the notice to the status bar, and ShowAndSaveReport gains a parameter for the name. The empty cases throw EEmptyReport, with reasons that tell apart a report that begins with a zero byte, an empty one, one with only its first line, and one with only its first and last lines.

The test expects a failed decode that begins with a zero byte to print the zero-byte notice too, so the CLI's error path still needs a look to make sure it does that. The tests should pin down the exact offsets and counts in the notice, that nothing is saved on failure, and that Fiscal.bin keeps all the bytes.